Secondary caption text is too faint to read comfortably, especially against a window colour close to the text colour. Captions should reach about 5:1 contrast on the window. The day-cell test hard-codes the old strength and should follow whatever the secondary role actually resolves to.

The day-cell test checks that an out-of-month number is drawn at roughly a quarter of full alpha. That assumes secondary is exactly half the text colour, halved again for being outside the month. Secondary's strength is changing now. In the light palette it probably becomes about 0.65, and on palettes whose text and window are close it can rise as far as full text strength. So the fixed 0.25 figure no longer holds, and it would go stale again the next time the role is tuned.

I'll rewrite the expectation to read ui::roleColor(ColorRole::secondary, ui::lightPalette()).alphaF() and multiply it by 0.5 for the outside-month dimming. I'll keep the 12-unit tolerance. What the test should pin down is the relationship: out-of-month means the secondary role at half opacity. The exact number belongs in the colour-role tests. The in-month check above 240 and the today-is-never-dimmed accent check stay as they are.